There are two job window bases today: one for maintenance jobs and one for consignment invoicing. Both handle the same things while a background job runs: the status bar, the progress gauge and the log, refusing to close, and cutting a destroyed window off from its job. Because of the duplication, the test for the close and destroy behaviour has to run once for each base. I want one shared job window in the platform UI widgets that both kinds of forms build on, and the close/destroy guarantees checked against that single window.

The test today is a typed suite over JobWindow and CsnJobWindow. It wraps each base in a templated GatedJobWindow whose job waits on a semaphore and then inserts an 'JW' row into area. It checks two things. First, close() is refused while the job runs, and it succeeds once waitForJob returns, with jobEnded called once and the row written. Second, a window reset before its job finishes gets no jobEnded, but the row still commits. The templating is there only because two bases exist. That forces this->startJob and this->written() to get through dependent-base lookup.

I'm folding both bases into a single ui::JobWindow under platform/ui/widgets. Its constructor takes a FinishStatus. TfrmGencsn passes FinishStatus::Completed, and the maintenance forms keep the default. The start-up extras, meaning the maintenance mark and failureAsWarning, go into a ui::JobStart passed to startJob. startJob then returns false when it can't start, for example when the maintenance mark is refused. Callers like TfrmClosegl and TfrmRebuild disable their buttons only after a successful start. I could have kept a thin CsnJobWindow subclass to keep the typed test alive. But a subclass that only picks a finish status is noise, and the close/destroy logic lives entirely in the shared base, so a second instantiation would test the same code twice.

Next comes the knock-on work. TfrmGencsn, TfrmRebuild and TfrmClosegl need their base and qualified calls switched to ui::JobWindow. Their jobEnded no longer resets the gauge and the "Ready" status by hand; that reset probably moves into the base now, and I still need to confirm the finish path does it. TfrmGencsn also gains a ReloadPreferences() call in jobEnded. The old CsnJobWindow files and any build entries for them need a look, so nothing still includes them.

In the test, GatedJobWindow derives straight from ui::JobWindow with the default constructor, and JobWindowCloseTest becomes a plain MaintFixture subclass using TEST_F. Both scenarios stay the same. The first pins that close() is false while the gate is held, that jobEnded fires exactly once, that the row is written, and that the window closes and hides afterwards. The second pins that destroying the window mid-job suppresses jobEnded after processEvents, while the job's transaction still commits the row. The header comment is reworded for a single base.